When a library fails to load, the error message gives only the first dlopen error. It does not say which paths were attempted. That makes it hard to tell why loading failed across several candidate names. The message should list every path tried, along with a useful reason.

Right now the Library constructor walks through `tries`. That is either the single user-supplied path or `candidates(kind)`. It calls dlopen on each entry and keeps only the first non-null dlerror() in `why`. The thrown Error says "cannot load the <lib> library (<why>)". With several candidates the user gets one reason, from the first name attempted. That is often just "file not found" for a name that was never going to exist, and nothing shows which names were searched.

I'll accumulate a comma-separated `tried` string of every path. I'll also switch `why` to hold the last error, falling back to "unknown error" when dlerror() returns null, so the message always says something. The message becomes "library (tried A, B; reason)". For a single explicit path the list holds just that path. A test should ask for a nonexistent explicit path and check that the message contains that path and the dlerror text. With the default candidates, it should check that all names appear in order.